With Reduce Motion turned on, the mascot's face jumps from one expression to the next, for example from a wink straight to the angry "broke" face. The jump is jarring, and it is the only change a reduced-motion user sees. When Reduce Motion is on, a face change should cross-fade gently over a fifth of a second, starting slowly. Once the fade ends, nothing of the old face should remain. With motion playing normally, faces should keep changing instantly, because the animation already carries the transition.

Today `AnimatedMascot` paints its pose's face and nothing else. When reduce motion holds the mascot on a still pose, a new face simply replaces the old one on the next paint. Nothing remembers which face came before or when the change happened, so there is nothing to blend from. I want a small value, `FaceFade`, that holds the previous face and the instant of the change. Its `progress(now)` should return an eased fraction while the fade runs, and `std::nullopt` before it starts and once a fifth of a second has passed. The mascot then gets a `fadingFrom` pair of old face and progress, plus a `fading(fade, now)` helper that fills it in.

I keep time as an argument and avoid reading a clock, so the fade stays a pure value and the test can use a fixed `start` with offsets. The blend only applies when `reduceMotion` is set. Without reduce motion the old face is ignored even if `fadingFrom` is set, because the moving animation already covers the change. At progress 1.0 the painting has to match the plain face exactly, with no ghost of the old one. The clock that owns the motion probably has to produce the fade and keep sending frames while it runs, and the views need to pass it down to the mascot. That needs a look alongside this change.

The test should pin down the timing and the painting. For timing: 0 at the start, about 0.5 at 0.1 s, under 0.25 at 0.05 s to show the easing, and nullopt at 0.2 s and before the start. For painting: identical output once the fade is over or at progress 1, different output halfway through, and unchanged output when reduce motion is off.